StrictFlacReader::readSamples is supposed to refuse any request that falls outside the file and leave the reader untouched. A start position near the top of the 64-bit range can slip past that check. Such calls should be refused like any other out-of-range request, with nothing decoded.

Today readSamples refuses a request when startSampleInFile + numSamples > lengthInSamples. When startSampleInFile is close to the largest int64, that sum overflows. This is undefined behaviour, and in practice it probably wraps to a negative number, which passes the check. The call then goes on into the decoding path as if the range were valid. I will rearrange the comparison to startSampleInFile > lengthInSamples - numSamples. The earlier checks already ensure numSamples is not negative, and lengthInSamples is probably never negative, so the subtraction cannot overflow. Clamping or using a wider type would also work, but moving the term across is the smallest change and keeps the refusal in one place.

The existing test that covers out-of-range requests should gain a case with start equal to std::numeric_limits<juce::int64>::max() and a count of 1. It should assert that readInto returns false and that decodedSoFar stays 0. That test file will need <limits>. Separately, finishDecoding needs to guard against a null decoder. In that case it should set the error flag and return false rather than pass null to FLAC__stream_decoder_finish.